Installing a release currently puts its new programs in place without checking who published them. If a downloaded file has been swapped out or altered, it still gets installed. We want the release to be refused as a whole when any new program in it is not signed by the same publisher as the installed main program. Nothing already installed should change in that case. Each refused file should be logged and reported by its source name with a clear message, so an administrator can see why the update stopped.

InstallFiles stages each accepted file first. It collects the staged paths, flushes them, and only then commits each file in list order, restoring the committed ones if a later one fails. Nothing in that sequence asks whether a staged program comes from the publisher of the installed kelvo.exe. I want that check to sit after staging succeeds without fault, and before the flush and any commit, so a refusal leaves the installation untouched. When the check returns early, the staged copies are probably cleaned up with `release`, though I still need to confirm that its destruction removes them. I check the staged copies rather than the downloads. Another program could change a download between the check and the copy, but the staged copy lies beside the installed file.

The reference is built from Exe_Path plus "kelvo.exe" using the publisher check in run/publisher_check.h. If building it throws, I report message 65186 with the path and the current failure message. Each file's check goes through Guarded, which is already used for steps that may throw. Files with an empty StagedPath are already installed as they are and are skipped. Every refused file is logged and added to one report, one per line, so the user sees all of them, not only the first. The report text uses the new message 65191 and the file's Source().

The new message needs a built-in French text. The catalogue count tests and the English module count go up by one, and the fuzzer's message range extends to 65191. The header comment of InstallFiles should state the new refusal. Tests should check three things: an unsigned or foreign-signed staged program makes InstallFiles return the report; no installed file changes; and a failure to read the main program's publisher is reported with 65186.